The 3D level viewer has several gaps. When the window first opens, nothing promises that the whole level is in frame. Its actions have no keyboard shortcuts. Tab does not reliably move between the mesh list and the view. Double-clicking a mesh in the list does nothing. A very large level makes orbiting sluggish. What is wanted: the first picture shows every mesh, and all of the level's bounds, in view. Save, save image, open folder and close get the usual keys, as do frame all, frame selected, wireframe and Z-up. Double-clicking a row frames that mesh. Big levels stay responsive while moving and settle to the full picture at rest. This matters because people inspect real maps that are large and want to navigate without a mouse.

Today the level view's tests start from a camera that something else positions. None of them checks that the view the window opens with contains the level. I want a test that runs before any orbit call. It should look at the picture as first drawn and require that every mesh contributes pixels. It should also project the eight corners of the bounding box of the sample scene's vertices through pixelOf and require each one to land inside the widget's rect. The bounding box, not mesh centres, is the right measure, because a framing that clips a corner still shows every mesh. Fitting the box with a known field of view is shared arithmetic, so it probably belongs in a small app-level framing module that both the view and the tests can include. The view code already takes kFieldOfView from it.

For keys, each action named in the window (saveas, saveimage, openfolder, close, frameAll, frameSelected, wireframe, zUp) needs a shortcut that fires whether the mesh list or the GL view has focus. The view uses StrongFocus and would otherwise swallow single letters like F, W or Z. The test is data-driven. For every key it checks that the action triggered exactly once from each focus widget. Save dialogs are scripted to cancel, and the folder opener is replaced with a no-op, so no real file manager launches. Checkable toggles are reset after each press. Only Esc and Ctrl+W should leave the window hidden. Afterwards the test re-checks the View menu item to bring the window back for later tests. A separate test pins Tab going from view to list and back, since a custom GL widget can easily break the focus chain.

Double-click framing should use the same framing code aimed at one mesh's bounds. I will test it the way the toolkit really delivers a double-click to the list's viewport: press, release, double-click, release. Sending the raw events avoids depending on platform timing. After that, row 6 (a pillar) must be the mesh under the view's centre and cover more than a twentieth of the view's pixels. The test clears the selection afterwards so it does not leak into others.

Cheap drawing of large levels is the deepest part. My plan is for each mesh range to keep a coarse prefix of its indices, placed first in the index buffer by putCoarseFirst. While moving, the view draws only those prefixes once triangles() exceeds kMovingTriangles. At rest it completes the full picture a part at a time across frames, which is why the widget switches to PartialUpdate, and it emits fullPictureShown when done. The alternative of always drawing everything blocks the UI on big maps. Decimating on the CPU per frame costs more than reordering once at load.

Edge cases in that test: indices are 16-bit, so each synthetic mesh counts its vertices from its own baseVertex. 251 by 251 vertices fit. Five meshes of 125,000 triangles each exceed the budget. Each mesh is smaller and nearer than the last, so draw order matters and occlusion is exercised. The test must require that the picture grabbed at rest equals picture(), the one-shot render. Moving, the front mesh must still show but with fewer pixels than the full image. After setMoving(false) the view must converge back to exactly the same image.

Smaller things also change. saveImageSaysWhatItDid should confirm that the dialog is titled "Save Image". The view window gains a menu bar, locale-grouped numbers and an eliding status label. Each of those has its own tests elsewhere.